The non-fiscal line test that checks a second line produces a second command, with the block holding the second answer, depends on timing. It delays the first reply, sleeps on a helper thread and swaps the printer script mid-run. On a slow or busy machine that race can fail. The test emulator should be able to answer successive requests of one command with different replies in order, so the test runs deterministically and without threads.

Today the test stretches the serial waits with vSerial_Set_Waits and delays the first 0E02 reply by 600 ms. A std::thread waits for one frame, sleeps 200 ms, then rescripts 0E02 to return 0x0022. Whether the second request sees the new reply depends on that sleep landing between the two requests. That is the reason for the chrono and thread includes and the join. The emulator only has script(), which replaces a single reply per key, and setDefaultReply(), which sets one reply for every request no script matches, so there is no other way to vary answers today.

I want the emulator to take an ordered list of replies per code and extension. Each new request takes the next one, and the last reply stays in force. The advance has to happen when a frame is finished, just before answer(), so that a host NAK, which re-answers the same request, repeats the current reply instead of consuming the next. The first request must use the first reply, so I track whether a sequence has started rather than popping on every frame. Lookup should try the exact extension first and then "*", matching how scripts are resolved. Calling script() afterwards must clear any leftover queue, and faultsUsed_ should reset on each step so per-entry faults apply afresh. The test then just queues the 0x0011 and 0x0022 replies, expects two 0E02 commands, and expects usReturnCode 0x0022 in the block.